When the settings file cannot be written during an import run, saving the event-ID progress fails. That failure should appear as a warning carrying the write error, and the download should still finish. The new last event ID should stay in memory so the next save can write it.

The test double RecordingValues records each SaveStoredValueNow call as name=value and has no way to fail. So no test covers what the import run does when the settings write throws, for example on a full disk. The production save path probably raises core's Exception with the file error text. I need the double to throw that same exception type with a message the test can set. That way the import run's handling is tested against the real exception type, not a made-up one. A plain string field that is empty by default keeps every existing test unchanged. When the field is set, the double throws before it records anything in saved.

The new test should check three things. The warning line "W:" plus the exact message appears. "I:Download finished" comes after that warning. EventIDLast still reads 501 afterward. The import run's own handling of the exception is probably needed too, and I still need to check how it catches and logs a save failure today.